When the disk falls behind, the memory a unification run holds is no longer bounded. Readings ahead of the one the run takes can already hold up to the configured limit of unwritten bytes. Meanwhile the saving keeps its own backlog of carried lines waiting to be encoded, and the two simply add up. A slow disk should hold the readings back instead, so that the configured limit covers everything read and not yet written. Without a saving to ask, the behaviour should stay as it is, and the output file must not change either way.

Today `TLeiturasAdiantadas::Retem` lets a reading ahead add bytes while the total `MRetidas` across readings ahead stays below `MLimiteRetidas`. The reading the run is taking, the one with `lida.Indice + 1 == MTomadas`, is handled separately: it may hold up to `kTomada` of its own. The run hands each reading's lines to the saving through `OnCarregados` as they come. Once handed over, those bytes leave `MRetidas`, but they are not written yet; the saving keeps them until it encodes them. If the disk is slow, the readings ahead refill their allowance while the saving's queue keeps growing. So the real bound on memory is `MRetidas` plus whatever the saving holds, and the second term has no limit.

The fix I want is to count what the saving holds against the same limit. The engine does not know about the saving, so it needs a hook. I'll give `TClassUnificaArquivo` a public `OnRetidosDepois` returning a byte count, in the same style as `OnCarregados`. `GeraRegistros` passes it into the constructor of `TLeiturasAdiantadas`, which keeps it as `MRetidosDepois`. A small `RetidosDepois()` returns 0 when the hook is empty, so runs without a saving keep their current behaviour. In `Retem`, the branch for readings ahead then compares `MRetidas + RetidosDepois()` against `MLimiteRetidas`.

I leave the branch for the taken reading alone. It must never depend on the saving. If it did, a saving that was full, or that reported an absurd amount, could block the run itself, and the run is what moves lines to the saving in the first place. The run waits on the saving directly, and that already bounds it. Readings ahead are different: holding them back costs nothing in correctness.

The tricky part is waking. Nothing notifies `MMudou` when the saving writes, so a reading ahead that is held back because of the saving is not woken by the write itself. I could have the saving call back into the engine, but that couples the two more tightly and puts notifications on the writer's hot path. That extra wiring isn't needed. The run keeps taking lines from the reading it is on, and each time it does, `Solta` changes the state and wakes the waiters, who then re-check the sum. In the worst case a reading ahead waits until the run finishes the current reading and moves to it, and at that point it is the taken one and ignores the saving. I'll say this in the comment on `Retem`, so nobody adds a notify that looks missing.

Other pieces have to follow. The saving needs a `Retidos()` that reads its counter under its own lock. `UnificaArquivos` sets `OnRetidosDepois` to call it. The hook is called while `MTrava` is held and then takes the saving's lock. That is fine as long as the saving never calls into the engine while holding its own lock; I should probably check that to rule out an ordering problem. The hook also runs on reader threads, so it has to be cheap and thread-safe, and a locked read of a counter is both.

For the test, I'll extend `ConsolidaAosPoucos` with an optional `retidosDepois` and set it on the engine. Then I'll run the multi-file case with a hook that returns an enormous value, such as 1 << 40, and counts its calls in an atomic. The output must equal the one-file-at-a-time result, which shows the run still finishes and nothing deadlocks while no reading can get ahead. The call count must be greater than zero, which shows the hook was really consulted.